When a slideshow picture exists but can't be read or decoded, the viewer keeps the previous slide under the new caption, with nothing logged. It should show the no-data picture and log why. Escape should also end the show, as the closing click does.

Today ShowPicture and loadPicture in SlideshowView return nothing. Slideshow::cmdSlideShow and imgBackClick only check whether existingPicture finds a path. If the file is there but LoadPicture can't decode it, imgBack keeps whatever it had before. That is the last show's picture on the first slide, or the previous slide on a click. Meanwhile the caption moves on. I'll make both methods return bool: false means imgBack doesn't hold the file's picture and the view has logged why. The show then treats a failed load exactly like an empty path and calls showNoData. TfrmPV has to follow this, logging the reason under imgBack's name. The fake viewer in the tests needs a "damaged" file that fails to load. A test should cover both a damaged first picture and a damaged middle one.

For Escape, I'll pull the closing branch of imgBackClick out into endShow, without the click sound. That gives the window's shortcut something to call. A test should check that endShow clears the caption, empties the list, clears the picture, closes the window, and plays no sound.